The dialog for saving the graph as a picture only offers bitmap files. Users want to save the graph as PNG, SVG or PDF as well, so it can go into documents and onto the web without being converted by hand afterwards.

Today TComandosArchivo builds DlgGuardarBMP with the single filter "Mapa de bits|*.bmp" and the default extension "bmp". That dialog can therefore only save the graph as a bitmap. The rendering side is gaining other formats, and the command line now takes .png, .svg, .pdf, .wmf or .bmp. The simplest fix is to widen that filter string so it also lists PNG, SVG and PDF, keeping bmp first and as the default. I'm not adding separate dialogs like the WMF one, which stays on its own. The code that saves the picture probably has to choose the format from the extension, and I still need to check that.

There is one edge case: a name typed without an extension would always get ".bmp". So the Qt dialog wrapper must switch the default suffix to match whichever filter the user picks, and fall back to the given extension when the filter has no "*.ext". A test should confirm that each chosen type produces a file of that kind.